When the database file cannot be read at start, only the newest readable backup is offered. If that archive's database then fails the restore's checks, the user gets "Fail to restore." and the program gives up. It should offer the next older readable backup instead, newest first.

Today `restoreUnreadableDatabase` calls `newestReadableArchive`, asks once with `restoreAtStartQuestion`, and returns false on the first failed `restoreDatabase`. An archive can be readable as an archive yet hold a damaged database, for example one cut short. That ends the whole recovery even though older generations may be sound. I'll walk `keptArchives` from the end, since it is oldest first with the unreadable ones before all others, and stop at the first unreadable entry. For each archive I ask, restore, and on failure say "Fail to restore." and move on. A No still ends everything. With the caller looping over the list itself, `newestReadableArchive` has no user left, so it goes. The question's parameter becomes `archive`, and the header comments are updated to match.

Retrying has a catch. `restoreDatabase` renames the current file to `keptAs` before it replaces the database. If the replace fails, the unreadable file must be renamed back, so the next attempt can keep it under the same name. The test should damage the database inside `Quillet1.zbf`, answer yes twice, and expect the damage message, "Fail to restore.", a second question naming `Quillet0.zbf`, then completion with 10 contacts.